The paged writer learns only which byte spans of a rewritten line the escaper drew as fallback-font runs, and it gets those spans apart from the line. Other kinds of placed items within a line need the same tracking as the line is rewritten. The line's bytes and its items should reach the writer together, so drawing can follow both.

Today rewriteLine clears stats.lineRuns, runs the text step, and passes &stats.lineRuns to rewriteTags, so the tag rows shift the run spans when they splice bytes. rewriteLineReference does the same through applyRowsInOrder. The collection is a RunSpans, which knows only fallback runs, and its mover's replaced call does not say what kind of text went in. The Symbol switches in the escaper repeat the Greek tag texts. I want one collection of line items, each with a kind, that the rewrite moves with its bytes and that the writer then receives alongside the line.

In this file the change is small. Both rewrite paths clear and pass stats.lineItems in place of stats.lineRuns. The larger work is elsewhere. EscapeStats gets the new member. prepareText and the escaper fill it. The convert loop hands stats.lineItems.all() to writer->line. The agreement tests should compare lineItems between the fast path and the reference. The fallback-run checks should skip items that are not fallback runs. A unit test should pin how items move through replacements with an inserted-text marker.